When someone wants to read the frame list while a capture is running, the rows keep scrolling away, because every incoming frame redraws the list and moves the page window to the newest page. Users need a way to hold the display: the rows, the page and what the Detailed Frame View steps through stay put, while frames are still stored and counted. Releasing the hold should jump to the newest page. Two smaller problems come with this. The last frames an adapter delivers before it closes are stored but never drawn. And asking for a page that does not exist resets the page field to "1", although the page shown has not changed.

Today `OnNewFrame` always goes into the display-mode branches, which add or update rows. `CVEXODoc::AddFrame` also recomputes `m_pageEnd` and `m_pageStart` from the display list on every frame, so nothing can stay still. I'll keep an `m_held` flag in the controller. While it is set, `OnNewFrame` stores the frame with a new `StoreHeld` update mode, passing an empty rect and no parent because no row is drawn. It does this for the same cases that would store the frame while shown: the index-list page still has room, or the hint is `ShowNow` or `StoreQuietly`. It then returns `Handled`.

I could reuse `StoreOnly`, but `AddFrame` still moves the page window for it, and in ID-list mode a new identifier still gets a row. So the document needs a mode that leaves both alone. I could also buffer frames in the controller, but then frame counts and page counts would drift from what was received. Storing the frames keeps the counts honest.

On release, `showNewestPage` catches up identifiers that moved on via `BringRowsUpToDate` and sets the window to the last `PageSize` entries. It then refreshes the page with the scroll mode set to `Short` and put back to `Page`. `setHeld` ignores a call that repeats the current state, and `showNewestPage` returns early when there is no document.

Separately, `showLatestFrames` covers frames stored without drawing when an adapter closes. It does nothing while held. If the index-list page scrolled, it enables `Navigation::Last`, and it always updates the page count. In `GoToPage`, an out-of-range number should write the shown page back with `ShowPageNumber` instead of `ResetPageField`.

Tests should pin down four things. While held, page start and end and the rows stay unchanged, yet counts grow. Release shows the last page, including identifiers that changed. Redundant `setHeld` calls do nothing. An invalid page request leaves the field at the current page.